Level times are too tight on many games. Each level's time is the median of what the solver needed over three games, so roughly half the games need more than the level allows. Worse, every asset build measures all levels again, which takes minutes. I want times that are fair on most games, not just a typical one. I want them checkable against other games than those they were measured on. A normal build should reuse stored times, and a level should be measured again only when its layout changes; `bq_assetgen_board --times` should rebuild the stored table. The first boards should also be bigger, and the seventh colour should arrive earlier.

Today `Levels_Generate` plays each level once on seed `n * 31 + 7` to accept a layout. `Level_NeedSeconds` then plays two more games on seeds a fixed step of 1009 apart. Each game is turned into solver time plus moves times `Level_ThinkSeconds`, a pace falling from 4.5 to 2.5 seconds a move, and the median of the three is kept. A median of three leaves a player at that pace short on about half the games. The seeds are also near each other, and the game's generator gives nearby seeds alike first draws, so the three games are less independent than they look. Every build repeats all of this for every level.

I'll take a high percentile over a larger number of games instead: `kTimeGames` games, nearest rank at `kTimePercentile`, rounded up to 10 seconds. The existing floors stay: 180 s up to level 5, 120 s up to 20, 90 s after. A lost game counts as the full solver limit. I'll pass the seeds through the MurmurHash3 finaliser so they come from a broad spread of games. Check games get their own range, offset by 0x40000000, so a level can be judged on games it was not tuned on. The pace now ends at 3.0 rather than 2.5 and is scaled by `kLevelCount`. A percentile is already harsher than the median, so the pace doesn't also need to fall as far.

Many more games would make every build far slower, so measured times go into a committed table of seconds and layout. Each layout gets a fingerprint, an FNV-1a hash of the level file as first saved. Hashing the file, rather than the plan parameters, means any generator change that alters the layout is caught. The hash must be taken before the real duration is written, while the file still holds the placeholder time. On a match the build uses the stored time. On a mismatch it measures that level and prints a note to rebuild the table. The table ends with a sentinel entry, so the lookup bound has to stay right when the table has fewer rows than levels. With `--times` every level is measured and the table file is written out, and a write failure returns false.

I also need a hook that plays the check games at the stored duration, and a predicate saying whether a game was won at the level's pace within that duration. That lets a test assert the times are fair without calling the generator. I'll let the pace add its time in microseconds with rounding, so a game right at the boundary isn't decided by integer truncation.

The plan changes go with this. Boards start at 10 × 9 and grow to 17 × 13, so the first levels fill the board area with full-size 48-pixel cells. The seventh colour comes on odd levels from 61 instead of from 110. The castle economy's colour model has to follow the 61, and its comment too. `SolveResult` probably wants a score field for reporting the check games. The placeholder-time save, the `Level_Path` assignment and the levels 2–3 matched-cells rule stay as they are.

A test should pin down `Level_TimeFromNeeds` rounding and floors: a need of 121 s gives 130, and anything low gives 180, 120 or 90 by level. It should check that the nearest rank lands on the right element of the sorted needs. Check seeds should never coincide with time seeds. Each level should be won at pace within its duration on most check games. The committed table should match the generated layouts, so a stale table shows up in a test rather than only as a slow build.